The mummy minigame field configures its tremble shake by setting amplitude, interval and speed one field at a time in its constructor. This duplicates a preset that other shaking objects probably also need. The tremble should come from a shared, named "fine" shake preset, so the tuning lives in one place and stays consistent.

Right now the QstFieldMummy constructor default-constructs mTremble and then assigns mAmplitudeX and mAmplitudeY to 2, mInterval to FloatRange{0.02f, 0.05f}, and mSpeed to 1000.0f. These are magic numbers buried in one class. If another object wants the same small, quick jitter, it has to copy them, and any later tuning drifts apart. I want a named factory on RandomShake, Fine(), that returns exactly this configuration. I then initialize mTremble from it in the member-initializer list, after the QstFieldMinigame base, instead of patching fields afterwards.

Fine() has to reproduce the four values exactly: amplitude 2 on both axes, interval 0.02–0.05, speed 1000. Otherwise the mummy's trembling changes. RandomShake must be copy- or move-constructible for this, which still needs a check. Other fields that a default RandomShake sets should also keep their defaults in Fine(). A small test should compare RandomShake::Fine() against these values.